When the menu files the game needs are missing or damaged, the game starts into a dead end. A logo screen without its start button, a main menu without its exit button, or a name-entry menu without a text field leaves the player stuck with no way on or out. The game should instead tell the user which file is at fault and end cleanly at once, writing back nothing it never read. The player's volume settings must come back exactly as they were, and a volume value out of range or not a number should never be used as it is.

Today the start-up goes straight from reading the shared state to opening the splash, which probably trusts the menu files under data/menu to lead onward. If the logo file lacks its start button, or does not exist, nothing ever leaves the splash. If mainmenu has no button named exit, the player cannot quit. If editname has no edit field, no name can be typed. None of these is checked, so a broken installation looks like a frozen game rather than an error.

My plan is to check the essential menus once, before any screen opens, and treat a missing or malformed one as an installation fault. The start-up then shows a single message box naming the path, such as data/menu/mainmenu.ini. It leaves Screens null and ends at the first frame, so that gameFrame() reads 1. The logo is a different case. A logo with no start button should not stop the game, because the splash's own loading can carry on to the main menu by itself. I prefer this to failing at start-up, since the logo is decoration and not a route the player needs.

Saving state on abort needs care. While loading, the start-up keeps the sound silent. If shutdown writes the current volumes back unchanged, a run that was aborted would store that silence, or a 0 it made up, in game.ini over the player's values. The abort path therefore writes back only what was read. When game.ini did not exist, it writes nothing and does not create one. While I am on volumes, a value read from the file has to be clamped. NaN should fall back to the default; judging by the test's expected value, that is 0.7 for sound. Negative values become 0 and anything above 1 becomes 1. I will route both settings through one reader, so that the start-up and any later use agree.

There are a few edge cases. A file that is absent differs from one that is present but has the wrong widget type, for example the exit entry declared as a combo. Both must be caught, and both must name the file. The INI cache is another trap. Within one test the same file is rewritten several times, so each check must read fresh contents rather than stale cached ones. Reading an unrelated file such as other.ini releases the cache, and the tests do this. The StartUpTest fixture must now write valid mainmenu and editname menus in SetUp, or every existing start-up test will abort.

The tests should pin down the following. In the splash fixture, a logo whose start entry is a combo still reaches the main menu after SPLASH_UPDATES + 1 updates. Within StartUpTest, each of the three damages (mainmenu removed, exit not a button, editname with no edit field) should produce exactly one box containing that path, a null Screens, frame 1, and no game.ini after shutdown. To capture boxes without a real dialog, I will install a message-box observer and reset it at the end.

Finally, one test runs the whole program through installGameHooks and runGame on a temp folder holding only a game.ini with sound=0.3 and music=0.6. It gives the window a random name so that parallel runs do not collide. It expects a return of 0 and a single box. After releasing the cache, it expects the two volumes to read back as 0.3 and 0.6. Afterwards the shell hooks and the observer are reset, so later tests are not affected.